Nimbrell has no way yet to see what the weather widget looks like without a live desktop session. At start-up it still says the widget's scene is not drawn yet. Now that the form builds its scene, I want a command-line option, `--render FILE.png`, that draws the widget without a display and writes it to a PNG file, then exits. This lets the widget be checked in CI or over SSH. Mistakes should fail with a non-zero status and a readable message. The usage text and the start-up hint should also be brought up to date.

Right now `main` parses the command line, may start the demo service, and builds the `platform::Application` from `chooseBackend()`. That function looks at environment variables to pick a real backend. Then it constructs `TFormWeather`, shows its native window, prints the start-up notes and runs the loop. The only way to look at the scene is a real window. The closing hint still claims the scene is not drawn, which is now wrong: the form loads its widget scene, has a popup menu and handles tray messages.

I'll thread a `render` flag, taken from the new `commandLine.render` string, into `chooseBackend`. When the flag is set, it returns a `HeadlessBackend` before any environment probing. Choosing the backend up front matters: it means the application never tries to open a display, so rendering works when `DISPLAY` or similar is missing. I still construct the form normally. Its constructor runs `FormCreate`, which loads the scene, reads settings and starts the weather and update threads. The render then reflects the stored scale and opacity. After that I call `RenderWidget(form, path)` and return before `Show`, `describeStartUp` and `Run`.

`RenderWidget` can throw, for example on an unwritable path. I'll catch `std::exception`, print it with the `nimbrell:` prefix and return 1. On success I name the file on stderr and return 0. The usage line gains `[--render FILE.png]`. The parser already reports a missing value as an error, and that path prints the usage. The normal path now calls `form.Show()` instead of going through `Native()`. The hint changes to mention the menu's 退出 as well as Ctrl+C. A test should check that `--render` with a valid path writes a PNG and exits 0 without a display. It should also check that a bad path exits 1, and that `--render` with no value exits 2 with the usage text.